Formatted output builds every field by appending to a std::string, and each record is then copied into the unit. For file units that already have a buffer, this costs an extra pass and extra allocations on every write. I want formatted WRITE to build each record directly in the destination's room when the sink offers one, and to keep using the writer's string otherwise, as for the console. The output has to be the same either way, character for character, including asterisk fills and the dialect's non-finite fields. That sameness should be checked by running tests both ways.

Today every edit_ function appends to a std::string. edit_fixed appends the digits first, then measures them. On overflow it resizes back and writes asterisks. Otherwise it inserts the leading blanks at the field's start and drops a '-' into the last blank. put_scientific already builds its field in a stack buffer, or a heap string when the width is over 64, and appends it. append_justified serves I and the non-finite words. The design depends on the string growing as needed. To write in place I need functions that take a char* and return the end. That only works if each field's length is known before any of it is written.

The rule that makes this workable is that every field is exactly its width. A with no width is the exception: its length is the text's own length. I'll state that contract in the header and give the A case a small length helper. Then each edit_ function can be a thin wrapper over its put_ twin. The wrapper resizes the string by the known length and calls put_ at the old end. That keeps a single path for both modes, so the console route and the in-place route cannot drift apart. I prefer this to keeping two parallel implementations.

The fixed field is where the length is not known up front. When fixed_digits can produce the number I get its length before writing. I compute the sign from whole and fraction being nonzero, pad, put the '-', and call put_fixed straight into the destination. The digit-limited path and the fallback through append_fixed still build a small temporary string. A shared helper then right-justifies it with the same rules as before. A value that rounds to zero gets no sign, and a field that doesn't fit becomes asterisks. put_scientific loses its own buffer and writes at p. Its last digit store now advances p, so the returned end is correct.

The non-finite fields are the awkward case. rules.non_finite is a dialect callback that still appends to a string, and I don't want to change every dialect. I'll call it into a local string and resize that to the width, padding with blanks, as a guard. Then I copy it out. The dialects' editors probably already fill their width, so the guard should rarely do anything. Without it, a short field would leave uninitialized bytes in the room.

The caller that uses put_ is write_formatted. The record needs an upper bound before the first field is written. One record covers each descriptor at most once, because reversion ends the record. So the bound is the sum of the literal lengths and the widths. A with no width counts as the longest character item, and $ adds nothing. The loop asks the writer for that room through begin_record and ends each record with end_record_at, including at reversion. How skipped columns from nX are written in place still needs a look against that bound.

Tests should run every formatted case both in place and through the string, and expect the same records and errors. The recording sink should hand out exactly the room asked for, as an unpadded heap array rather than a string, so the sanitizers catch any overrun of the computed bound. The cases should cover asterisk overflow, negative zero, digit-limited F, wide ES fields past 64 characters, non-finite values and A with no width.